This test helper finds the first present device interface for the hvaudio GUID with its own SetupAPI enumeration code. Other test programs probably need the same lookup and likely carry their own copies. That means the buffer sizing and cleanup logic can drift between copies. The helper should resolve the interface path through one shared test utility that takes the interface GUID. Its observable behaviour must stay the same: print "failed: no interface" and exit when nothing is found.

Right now the anonymous namespace holds `firstInterfacePath`. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE for GUID_DEVINTERFACE_HVAUDIO and enumerates index 0. It makes a first call to size the detail buffer, allocates a std::string of that size, and then fetches DevicePath into a u16string. It always destroys the info list, and it returns an empty string on any failure. `main` treats an empty path as "no interface". None of that logic is specific to this program except the GUID, so it belongs in a shared test header parameterised by GUID.

I'll call `hv::test::firstDeviceInterface(GUID_DEVINTERFACE_HVAUDIO)` from `hvtest/device_interfaces.h`. Then I can drop both the local function and the direct `win32/setupapi.h` include from this file. The shared version has to keep the same contract: first present interface only, empty u16string on failure, and the info list released on every path. I should check that it still sets cbSize to the fixed struct size and not to the queried size, because that detail is easy to get wrong. The header needs to be available to this target's include paths. Other test programs with similar copies should probably move over too, but that still needs a look.

A test should pin down that the shared lookup returns a non-empty path when the device is present. It should also check that an unknown GUID yields an empty string, so the "failed: no interface" branch here still triggers.